Simple math built-ins of one number, such as abs, floor, sqrt, ln and sin, always go through the full generic built-in call, even when the argument is already a plain real. In hot numeric loops that overhead adds up. The interpreter should be able to evaluate these built-ins directly for a real argument. Results must match the normal call exactly, including float rounding. Errors such as sqrt of a negative number must still be reported with the same message and line. Traced runs must still see every call, and a built-in that someone replaces must run as replaced.

Right now each of these math functions is a full BUILTIN. F_Abs, F_Round, F_Floor, F_Ceil, F_Sign, F_Frac, F_Sqrt, F_Sqr, F_Exp, F_Ln, F_Log10, F_Log2 and the six trig functions F_Sin through F_DTan each take a result slot, self, other, argc and an argument array. They pull the number out with Arg or ArgF and write it back with MathResult_Real. The interpreter can only reach them through the generic BuiltinFunction pointer in the table entry, so a real argument still gets boxed into a value array and unboxed again. The math itself is one line in every case. Only F_Sqrt can fail, and it reports "Cannot apply sqrt to negative number." through ReportRuntimeError.

I want each of these functions to have a second, plain form: a function from a double to a double that returns a bool. It returns false when the argument needs the full built-in, which in practice means an error that has to be reported. The table entry carries a pointer to this form, or null if there is none. The interpreter can then call it directly for a real argument and fall back to the normal function for anything else.

To avoid writing the math twice, each R_* function holds the logic. A template, F_OfReal, builds the full built-in from it, so the two forms cannot drift apart. sqrt is the exception: R_Sqrt returns false for a negative number or NaN, and F_Sqrt keeps its own body so it can report the error. The template itself never reports anything, so it must only wrap forms that cannot refuse. logn, power, the arc functions and clamp/lerp take two or more arguments or have other error paths, so they keep only the full form for now.

Float behaviour matters here. abs and the trig functions used ArgF, so their real forms cast to float before the math. That probably matches what ArgF did before, but I should confirm that ArgF is just a float conversion of the real value. Math_Snap and Math_DegToRadF stay where they were. Log2 keeps dividing by the same constant.

A few other places have to change too. The Registration row gains a real member that defaults to null, and InitMathFunctions passes it through. Builtin_Register gets a trailing parameter, also defaulting to null, so every existing caller compiles as before, and it stores the pointer in BuiltinFunctionEntry. Builtin_Replace must clear the real form. Otherwise the interpreter would keep calling the old math and bypass the replacement. The name lookup it does can move into a small helper. The interpreter side then needs to use the pointer only for a real argument, only when calls are not being traced, and to call the full built-in whenever the real form returns false. That part still needs a careful look at how the plan dispatches calls.

The test should register its own built-in with a real form that counts calls to its full form. For real arguments, planned code should never reach the full built-in, and the results should match an unplanned run. Arguments that are not plain reals, such as i32 or i64 values, must go to the full built-in. Under tracing, every call must reach the full built-in. A negative argument must produce the full built-in's error text at the right line, with the run continuing, and behave the same whether or not a debugger is attached.